In the cheque layout designer, a bank's leaf image can be attached and is drawn under the items, but its size and its place on the page cannot be changed there. Once an image is attached, the user has no way to say how wide or tall the real leaf is, or where it sits relative to the printable area, so the picture may not line up with what prints. I want the leaf's width, height, left and top, in millimetres, to be editable in the designer. A value that no leaf could have should be refused with a message, and good values should be saved for the bank at once, the same way the image itself is saved.

Today frmDesigner::readSample loads the bank's leaf with loadLeafImage and hands it straight to pgvDesign->setLeafImage. attachLeafImage does the same with leafImageFrom(row) once the image is stored. The dialog keeps no copy of the leaf, so nothing can show the leaf's measures or change them. The LeafImage already carries a millimetres rectangle and the table has WidthMm, HeightMm, LeftMm and TopMm. What is missing is a way for the user to edit these values and save them.

I'll put four line edits for width, height, left and top, each with a right-aligned label, plus an "mm" label, in the free row beside Undo and Redo. They sit between cmdRedo, which ends at 4140 twips, and cmdOK at 11895, with explicit twip positions like the other controls. The positions, captions and object names go in a small table so creation and placement can loop over it. The arrays are indexed by a LeafMeasure enum from a separate header. That header probably also provides leafMeasure, boxText and readLeafMeasure, which parse and validate a typed text against the leaf's limits. I want that checking kept apart from the widget code so both the dialog and tests can use it. The tab chain goes cmdLeafImage, then the four boxes in order, then cmdUndo.

Both paths that set the leaf currently call setLeafImage directly. I'll send them through one showLeaf helper that stores m_leaf, passes it to the view, and fills and enables the boxes. When a bank has no leaf, the boxes are blank and disabled, because there is nothing to measure. That also gives me one place to put the kept values back after a refusal.

The edit goes through editingFinished rather than textChanged, so a half-typed number is never saved. In txtLeaf_Changed, I copy m_leaf's rectangle and let readLeafMeasure change the one edge. If it returns a problem, I show it with Messages and restore the boxes through showLeaf. If the rectangle hasn't changed, I skip the database write; focus leaving an untouched box fires editingFinished too. Otherwise I open a Connection, call updateLeafPlace for m_sample.bankName, and only on success store the new rectangle and redraw. A database failure reports through failureText and restores the old values.

I considered putting the leaf's measures on the undo stack and holding them until OK, like the layout moves. But the image itself is kept for the bank the moment it is attached, and the leaf belongs to the bank rather than the layout. So the measures are saved at once, and the class comment says so. Cancel does not take them back.

The test should attach the sample leaf, type into each box and press Return. It then reads the LeafImage row to check what was stored and compares the box text with it. It should cover a plain width change, a negative left offset that is allowed, a height below the minimum that is refused with the range message, and a non-numeric top that is refused. The refusal cases must leave the row unchanged at its attached values and show exactly one message.